When a paragraph contains one very long word, such as a paste with no spaces or a script that doesn't use them, the bar cuts that word at its maximum measured length without any sign. The reader sees the fragment and takes it for the whole word. Where the bar shortens a word for this reason, it should say so with an ellipsis at the cut. Words are still never split in the middle of a character. Narrow labels, whose lines could never show that much of the word anyway, should not change.

Today `shownSteps` computes `longest` as the smaller of `limit` (three lines' worth of width plus spaces) and `kMostMeasured`. Any word longer than that is cut with `left`, stepping back one place if the cut would land on a low surrogate. The two reasons for cutting are merged. A cut at `limit` is invisible in practice, because the label cannot show that much. A cut at `kMostMeasured` can be fully on screen when the label is wide, and then the word just stops. That is the case that needs a mark.

I'll pull the cutting into a small helper that takes the word and `limit`. If the word is longer than `kMostMeasured`, I find the cut point, backing off a low surrogate. If `limit` is strictly above that point, the result is the left part plus U+2026. Otherwise, and for words that only exceed `limit`, the word is cut at `limit` with the same surrogate care and no ellipsis. Indexing `word[at]` is in range in both branches, because the word is longer than the index. Keeping the ellipsis out of the `limit` cut avoids drawing a mark where none would ever be seen. The width accounting stays as it is. `used` is measured on the returned text, so it now includes the ellipsis. I'll also update the function comment to point at the helper as the one place words are cut. Whether any other text derived from the ops, such as an accessible description, should also carry the mark probably needs a look.

Tests should cover these cases:
- A wide label with a word longer than `kMostMeasured` yields exactly the first `kMostMeasured` characters plus an ellipsis.
- A surrogate pair straddling that boundary loses both halves.
- A word of exactly `kMostMeasured` characters is untouched.
- A narrow label whose `limit` falls at or below the cut point gets a plain cut at `limit`, with no ellipsis.